The print layer reports job outcomes with a German-named enum (Gedruckt/Abgebrochen) that duplicates the platform's own print outcome. The printer path then has to translate one enum into the other. The PDF options struct also has a mixed German name. The result types should be unified under English names so callers and tests use a single outcome type.

Today TDruckvorgangPrint::InstruktionDrucken ends by mapping platform::PrintOutcome from endDocument onto TDruckErgebnis. Printed becomes Gedruckt and anything else becomes Abgebrochen. drawSheets and the PDF job return TDruckErgebnis as well. Two enums with the same meaning force this translation and make tests spell out the layout-specific one. I'd rather have layout use PrintOutcome, with values Printed and Cancelled, and let the printer path return the value from endDocument directly. That way no enum needs converting and no second type needs keeping in sync. How layout refers to PrintOutcome (alias, import or using-declaration) still needs a look. While I'm at it, I'll rename TPdfJobOptionen to PdfJobOptions and TBlattbereich to SheetRange for consistency.

This is a rename only. The fields (datum, autor, outputIntentProfile) and the cancel and error paths keep their behaviour. Every use has to follow: the headers, drawSheets, the PDF and printer jobs, the test helper sheetPdfText, and the print-service and PDF tests. Those tests should still confirm that a normal run yields Printed, that cancelling yields Cancelled, and that a missing ICC profile produces an error.